When an ID3v2 tag runs into the reader's limits, what gets dropped or cut is lost without notice. A cover picture larger than the binary-frame limit disappears. A very long text frame is cut short. Frames past the frame-count cap are never read. If the tag is larger than the read limit, its tail is never looked at. A user copying tags has no way to tell that the result is incomplete. After loading, the tag should list in plain words each thing the limits left out or shortened, with sizes and limits. A tag that hits no limit should report nothing.

Today ReadFrames walks the frame headers under the loop condition that frames.size() stays below kMaxFrames. Once the cap is reached it leaves the loop and nothing says how many frames were left. A frame whose size is zero or above kMaxBinaryFrame is skipped with a bare continue. A text-like frame with no kept flags whose data is larger than kMaxTextFrame is resized to the limit, or one byte less for UTF-16 so that only whole code units remain. None of this leaves a trace. In the caller, LoadFromFile reads at most kMaxTagRead bytes of the tag and also says nothing when tagSize_ is larger.

I'll give ReadFrames an optional pointer to a vector of strings and append human-readable sentences to it. The pointer defaults to nullptr, so existing callers and tests keep working unchanged. The header comment must say what the pointer is for, and the header needs to include <string>. For the wording I want SizeText and CountText from the text utilities, so this file includes that header. I still need to check that those helpers format the way the test expects, with one decimal for sizes that are not round, a bare "16 MiB" for the limit, and thousands separators for counts.

The frame cap needs counting, not just stopping, so the loop condition drops the cap test. The check moves to after the size filter: a frame that would otherwise be kept bumps a beyondCap counter and is skipped. The walk therefore continues to the end of the body. That is bounded by the bytes we already hold, so it costs only header parsing. Placing the check after the size filter means oversize frames past the cap are still reported in their own right and not folded into the count. The count is taken before UndoFrameFlags, so a frame past the cap that would have failed flag undoing is counted anyway. That is probably an acceptable approximation.

Oversize binary frames each get their own sentence. The cover picture (APIC, or PIC for version 2.2) is named as such because that is what a person recognises, and any other frame is named by its ID. Truncated texts work differently. A tag could contain many of them, and one line per text would drown the report. So I collect them and emit a single detailed sentence when exactly one was cut, and one summary with the count when there were several. The cap sentence comes last. The order is therefore the oversize frames in walk order, then texts, then the cap.

On the class side, TID3v2 needs an omitted_ member that Clear empties, an Omitted() accessor, and the call in LoadFromFile passing &omitted_. After that call it adds its own sentence when tagSize_ exceeds kMaxTagRead, saying the frames past the limit were not carried. That has to happen in the class, because ReadFrames only sees the bytes it was given.

The test should trip all three frame limits in one version 2.3 tag. It needs an APIC just over 16 MiB, a TIT3 of 100 KiB, and 65,540 small TIT2 frames. The TIT3 counts as one kept frame, so five frames fall past the 65,536 cap. The test should compare the exact list of sentences, in order. It should also assert that a tag with one ordinary TIT2 reports nothing, so a clean file stays silent.